Music analysis and volume live in process-wide globals. The mixer hook is installed once per process behind a flag, and callers must create the FFT config by hand. Tests need death tests in fresh processes to check the unhooked state. The wanted result is that music playback runs against an explicit mix object the caller owns, so each owner (editor, loader, tests) has its own analysis and volume state.

Right now startMusic stops the old music and loads the new bytes. With the first music it registers analyseMix as a MIX_CHANNEL_POST effect, guarded by a file-static analysisHooked flag, because the mixer would run every registered copy and scale the volume again. The volume (musicVolume), soundLevel, lastMixBytes and the FFT config are all globals, and tests have to call createFftConfig themselves. The behaviour "empty music leaves the mix unanalysed" can only be tested in a separate process, since the hook outlives everything.

I will make startMusic take a LiveMix& and call mix.hookIntoMixer() where the guarded registration is now. The once-only rule then belongs to the object. Probably its destructor has to unregister too, or tests that build a fresh mix per fixture would stack hooks. The early return for empty or oversized bytes still comes before hooking, so empty music keeps the mixer unanalysed. Callers all need the extra argument: EditorContext gains a mix reference, LoaderScreen takes one, and sample playback probably also takes the mix for ducking. Tests should check that soundLevel follows mix.volume (32767, 16383, 0) and that lastBufferBytes is 4096.